The output area on the Execute page struggles when a script prints a lot. Everything is kept in memory, a large output can slow the window down or exhaust memory, and there is no way to search the output. I want the output area to cope with any amount of output. Output beyond the "output memory" setting (in MB) should go to a temporary file in the cache folder, and that file should be removed by the next run or when the window closes. I also want Ctrl+F to open a find bar over the output.

Today ExecutePage works with the output widget named DosWindow through an OutputPane interface. Every run calls clearOutput. onCopyOutput copies the whole output by calling selectAll(true), then copy, then selectAll(false). Nothing caps how much of a run's output is held in memory, and there is no find shortcut. The page only wires things up, so the real fix belongs in a new OutputView. It is a QAbstractScrollArea backed by an OutputStore. It decodes and paints only the lines in view, spills to a cache file beyond a memory limit, and has its own find bar.

On the page side, I switch the include to OutputView. After clearOutput in startRun, I call setMemoryLimit with m_settings.OutputMemory shifted left by 20, which turns MB into bytes. I cast to qint64 before the shift so it does not overflow. I set the limit on every run instead of once at construction, so changes to the settings take effect without a restart. That is also what the test relies on: it sets OutputMemory to 1 after the form starts.

onCopyOutput becomes copyAll. The old toggle-selection trick would disturb the user's selection, and the view now copies large output in pieces under a progress dialog. I add Ctrl+F to the FormKeyDown table, mapped to findInOutput, which calls showFindBar. I need to check that Ctrl+F does not already mean something else on this page.

The tests should cover three things. First, a run larger than the limit spills to a file in the CacheLocation. The stored bytes should still begin with the first lines, and the output should end with the success message. Second, the next run deletes the previous spill file. Third, destroying the form deletes the current one. The existing tests that look up the pane by type, and the selection call inside the copy test, have to move to the new OutputView API.